When a scene is restored, one window recorded without a workspace makes the whole scene count as spanning every workspace. Windows on other workspaces then stay visible. That window should count as being on the workspace currently shown, and the other windows' workspaces should still be honoured.

Today sceneWorkspaces walks the scene's windows and asks target for each one's workspace. As soon as one window yields nothing, it returns nullopt for the whole scene. Callers read nullopt as "every workspace is the scene's", and onWorkspaces then keeps all open windows. So a single window saved without _NET_WM_DESKTOP wipes out the workspace selection for everything else. Such a window is simply left where it is, so it is on the shown workspace. I'll use value_or(workspaces.current) in place of the early return and explain this in a short comment.

That only makes sense when the workspaces are actually known. So I return nullopt up front when workspaces.count is not positive. Windows on every workspace are still not added to the set, and an empty set still gives nullopt. The test should pin these down: a window without a workspace counts as the current one, giving {1, 2} with current 2; a scene of only every-workspace windows gives nullopt; and a default Workspaces gives nullopt.